The test fixture always builds its packages on the full installer program. Tests that make many runs, such as the kill-during-step tests, therefore read a large package on every run, which makes them slow. A test should be able to build its packages on a smaller program that carries the stamp slots.

Today the fixture's package-building step passes INSTALLER_PROGRAM straight to Installer::WritePackage. The result is written at Installer::State().ProgramPath and then stamped there with Installer::WriteStampSlot. A run of a package only reads the package's resources and stamp slots; it never executes the host program. So any program that carries the stamp slots will serve as the host, for example the small STAMPED_PROGRAM the tests already use in place of the uninstaller. The fixture just gives no way to choose it.

I'll add a protected member, packageHost, that defaults to INSTALLER_PROGRAM, and pass it to WritePackage instead of the constant. Existing tests keep their behaviour, and a test can set it in its own setup before building packages. The kill test sets it to STAMPED_PROGRAM. A subclass member keeps this opt-in without changing the function's parameters for every caller. The risk is a test that does rely on the real installer binary inside the package. The default covers that case, but any fixture that overrides the value still needs a check that nothing there expects installer code in the package.